The embedded browser class is doing the window's work. It carries pass-through methods for find, print, print preview, page setup and internet options. It also keeps its own private rules for reading a typed address and for deciding which frame names mean the whole window, and these can drift from the rest of the application. The browser should expose only what the window needs of the page. The control's dialogs should be opened on its view directly, and address and target-name interpretation should follow the project's shared rules.

Today TEmbeddedBrowser has ExecFind, ExecPrintPreview, ExecPageSetup and ExecOptions, which only forward `this` to the dialog functions in browser_dialogs.h, and it has a Print method. AddressToUrl trims the text and makes anything starting with '/' a local file. It accepts a valid URL whose scheme is longer than one character and otherwise falls back to QUrl::fromUserInput against the current folder. A local IsTopLevelTarget treats an empty name, "_self", "_parent" and "_top" as the whole window, and a local ScriptString quotes strings for the frame script through JSON. All three are duplicated knowledge. I'll drop the dialog wrappers and Print, and have the child form connect its actions to lambdas that pass wb->View() to ShowFindDialog, PrintDocument, ShowPrintPreview, ShowPageSetup and ShowInternetOptions. That way the browser no longer needs browser_dialogs.h at all.

For addresses, I'll call InterpretAddress from navigation_address.h and switch on its form. LocalPath maps to fromLocalFile. WithScheme keeps the URL if Qt parses it as valid and otherwise falls through to fromUserInput. Relative goes straight to fromUserInput. The frame check moves to IsWholeWindowTarget, and quoting moves to JavaScriptString, which needs ToUtf16/FromUtf16 conversions. I still need to look at whether the shared reader trims text and treats a one-letter scheme the same way the old code did, since a drive-letter-like input is the risky case. Tests should pin these down: '/path' becomes a file URL, "http:" addresses pass through unchanged, relative names resolve against the current folder, the target names match case-insensitively, and frame names containing quotes survive intact in the script.